The test suite checks several behaviours twice, each time through a different path. The stop/death test also asserts the exact output of FatalStop alongside failed assertions. I want this test narrowed to failed assertions so each behaviour is pinned once and the suite stays lean and easy to maintain.

Right now StopDeathTest.FatalStopsAndFailedAssertions makes two checks. The first expects FatalStop("Something failed.", kAbortedLine) to exit with code 1 and print the message followed by "Program aborted.". The second expects FailAnAssertion to exit with code 3, reporting the DYVERN_ASSERT condition, the file "dyvern" and kAssertionLine, then "Abnormal program termination". I am trimming duplicated coverage across the tests in the same pass: ValueOfWord cases are folding into ReadDataFile, edge-case tests are merging, and the chi-square tails test is going away. The FatalStop check probably has coverage elsewhere, but I still need to confirm that before I drop it.

I am keeping the assertion check exactly as it is and renaming the test to FailedAssertions to match what it now does. Once the FatalStop call is gone, kAbortedLine may have no remaining users. I need to check that, and remove the constant if it is unused so it does not trigger an unused-variable warning. The assertion's exit code and message stay unchanged.